When a minisign public key is damaged (bad base64 or the wrong length), the error reads "открытый ключ повреждена". The feminine ending does not agree with the masculine "ключ", so the user sees broken Russian. It should read "открытый ключ поврежден". The message for a damaged signature must stay "подпись повреждена".

Today `DecodeBase64` takes a noun in `what` and builds the error itself as "%1 повреждена". That works for "подпись", which is feminine, but `ParsePublicKey` passes "открытый ключ", which is masculine, so the grammar breaks. Any template that glues a noun to a fixed participle will hit this. I could pass a gender flag or a second form, but that puts Russian grammar into a base64 helper. It is simpler to let each caller pass the whole reason, already agreed, and have `DecodeBase64` throw it unchanged. The parameter name `what` no longer describes the value, so I rename it to `damaged` and add a short comment with the two expected strings. In `ParsePublicKey` and `ParseSignature` the local `what` becomes the full phrase, "открытый ключ поврежден" and "подпись повреждена".

`ParseSignature` also throws its own literal "подпись повреждена" for oversized input, and that text now matches what flows through `DecodeBase64`. Before renaming, I need to check whether `what` feeds any message other than the `DecodeBase64` calls. If it does, that message would now repeat "поврежден(а)" and need its own wording. Tests should feed a public key line with invalid base64, and one with a valid encoding of the wrong length, and expect exactly "открытый ключ поврежден". They should also check that a signature with a bad base64 line still reports "подпись повреждена".